When the server fails to start, the service manager learns only the bare reason text. It gets no cleaner status line and no system error number, and the collected stop details can't be written out on demand. Admins need a precise failure status for an aborted start, and we need to know whether start-up reached "[14] is up and ok".

Today this header declares `add_stop_detail`, which keeps a few prioritised details for a stop so that the console texts on standard output stay as they are. But nothing here lets a caller flush those details or hand the service manager anything beyond the reason string. A failed start such as a missing rc-file reaches `server_shutdown("no configuration file")`, and the manager probably sees only that text. It doesn't see the errno behind it or a status without the "[3]"-style step prefix. I'll declare `note_stop_cause(status, error)`: a null status keeps the reason text, and a 0 error means none. The segment-key failure passes null with errno. I'll also add `report_stop_details()` to write and forget the noted details, and a `start_done` flag so shutdown can tell a failed start from a stop after "[14]".

Callers must capture errno right after the failing call, before any printf can clobber it. The definitions and the notify code still need writing elsewhere. Tests should check that a missing rc-file reports the status text and ENOENT, that a null status falls back to the reason, and that details are emptied after reporting.